When a container with time jumps is opened, its packet stamps are closed up across the joins, but the streams and the container still report their start times from the raw stamps. A stream that first plays in a later part therefore appears to start in the wrong place. Each stream's start, and the container's, should agree with the closed-up timeline, both on first open and on reopen.

Right now open_container finds the file's joins with file_joins and stores them in c->joins. Packets are later shifted by close_up. The AVStream start_time and the format's start_time, however, are left as the library computed them, and the library counts from each stream's own first stamp. A stream that first appears after a join would then carry an uncorrected start, out of line with the shifted packets. The join finder already tracks where each followed stream first reaches, so I can record that per stream in TimeJoins, set each stream's start_time from it, and set the container start to the earliest of those, rescaled to AV_TIME_BASE_Q. I want this applied once, right after the joins are known.

Reopen builds a fresh format context and reuses the joins from the first opening, so it needs the same call on again->format before that format is moved in. Otherwise a reopened container quietly goes back to the raw starts. Edge cases: when there are no joins, nothing should change. Streams that are not followed stay untouched, and so do streams with a non-positive time base. If no stream qualifies, the container start stays as it was. A test should open a file where one stream first plays in a later part and check that its start_time and the format start_time match the closed-up values, and that they still match after a reopen.